When the graphics device is lost, for example a full-screen game that is unfocused but not minimised, the log fills up. Every frame adds a failed cooperative-level test from the graphics log and a "BeginScene failed!" warning from the core log. A loader thread waiting to create a texture adds another failure line and another "Waiting for restore device." line on every retry. The whole time away should instead take two lines: one when the wait begins, and one when it ends that gives how long it lasted and why it ended. The wait can end because the device came back, the game shut down, a real error occurred, or the renderer closed.

Today `TestCooperativeLevel` passes every failing result to `CheckDXResult` and sets `m_DeviceLost`. Unless the result is `DDERR_WRONGMODE`, it then returns false. The main loop calls it on every frame, so a device that stays away logs a line per frame. `CApplication::Render` then adds its own "BeginScene failed!" warning each time. `CreateSurface` has the same problem on the loader side. Each pass of its retry loop runs `CheckDXResult` on the result and logs "Waiting for restore device." before sleeping. So a long wait costs two lines per try, and the number of lines depends on how long the user stays away.

The cause is that each attempt is logged as if it were a separate event, when really it is one ongoing state. I want a small object that remembers whether a wait is under way. It logs once on `Begin` and once on `End`, and the closing line gives the elapsed milliseconds and a reason. The application tests expect text like "Waited … ms for restore device: the device is back", so that is the shape of the closing line. `Begin` probably has to be a no-op while a wait is already running, and `End` a no-op when none is, because both get called on every try. I could have added a "logged once" boolean beside `m_DeviceLost`. That would give no end line and no duration, though, and the loader and the frames wait separately, on different threads. So the frames get a member, `m_FrameWait`, used only on the main thread, and `CreateSurface` gets a local one per call.

In `TestCooperativeLevel` I stop calling `CheckDXResult` up front. A failure other than `DDERR_WRONGMODE` begins the frame wait with the result's name and returns false. `DDERR_WRONGMODE` keeps its old `CheckDXResult` line, because it is a one-off that leads straight into `InitDDraw`. After the reinit, I end the wait only if `m_Device` exists. If the reinit fails, the wait stays open and the next frame tries again. The destructor ends any open wait with "the renderer closes", so a game quit while away still gets its closing line.

In `CreateSurface` the wait ends at every exit. Success ends it with "the device is back". A failure that is not `DDERR_UNSUPPORTEDMODE` ends it with the failure text at level 30 if a wait was open, and otherwise goes through `CheckDXResult` as before. A caller that may not wait, or a shut-down, ends it with "the game shuts down". When no wait was open, a refusal must still be logged, so I call `CheckDXResult` with `DDERR_UNSUPPORTEDMODE` only when `m_DirectDraw` exists. That keeps a line for each non-waiting call.

Elsewhere, `CApplication::Render` must skip its warning when the renderer reports it is waiting, so the renderer exposes `IsWaitingForDevice`. Tests also need a device that stays lost for a set number of tries. `CreateDirectDraw` therefore passes each new device through an optional `m_GraphicsDeviceWrapper`, set by a setter that takes effect from the next device made.

Tests should pin down the counts. The existing loader test changes from "at least three refusals" to exactly two refusals, one per non-waiting call, and exactly one wait line. A full-screen game left unfocused for 30 frames and then refocused should log the beginning line once, one "Waited" line ending with "the device is back", and no "BeginScene failed!". A shut-down during a loader's wait should log one begin line and one "the game shuts down" line. A fake device that stays lost for a fixed number of tries checks that many retries still produce two lines.